The program-level sound tests still treat StartContext's playbackServices, tableSet and pages as raw pointers that may be null. These members now always refer to an object, and the tests need to follow that. Until they do, they no longer build and so cannot guard playback and song behaviour. The tests should keep their checks that the program has a song player and song tables.

In this file, both ProgramSound tests get the PlaybackBinding and SongTables by applying dynamic_cast directly to k.playbackServices and k.tableSet, as if those were plain base-class pointers. StartContext now holds them as wrappers that always refer to an object. The other files in this change reach the object with .get() and still use -> for calls, so the wrapper probably behaves like a non-null reference holder. A pointer cast on the wrapper itself is no longer valid. I take the address of the referred object, &k.playbackServices.get() and &k.tableSet.get(), and keep the pointer form of dynamic_cast. That way the existing null checks on binding and tables still catch a playback or table object of some other concrete type, for example in a setup where no real song player is built.

Switching to reference casts would throw instead of letting the tests end with a readable message such as "the program has no song player", so I keep the pointer casts. Null checks on the wrappers themselves become pointless. In this file there are none, but the failure-messages test drops its "if (k.playbackServices)" guard. The first test must still fail cleanly through its end message when the cast yields null, while the second simply returns on that pass. Apart from that, its behaviour should stay the same.